Shared rows are modelled in two overlapping ways. The estimate catalogue has its own template list for machines, materials, works, performers and price comments, and those rows carry a reference count that conversion never uses. The resource summary, meanwhile, references, counts and releases its shared texts. Conversion never frees anything while a document is being read, so all this bookkeeping only adds destructors, destroy-state checks and dead code paths. Both documents should resolve shared rows the same way, by stored index, with out-of-range indexes finding nothing.

In this file `TSmetaSharedList<T>` is a thin wrapper over `TKdTypedList<T>`. Its `Entry` returns nullptr for a negative index and otherwise defers to `At`, which probably returns nullptr past the end. The catalogue rows `TSmetaSharedRes`, `TSmetaSharedWork` and `TSmetaPerformer` all derive from `TKdSharedRow`, which is `TKDXAbstractRow` plus an `FRefCount` and a `Release` that drops the row from a `TKdSharedStrings` owner. Nothing on the estimate side calls `Reference` or `Release`. The resource summary does call them, through `TKdSharedStrings::StringReference`, and `TResSummaryResource`'s destructor has to check `Destroying()` before releasing anything.

I want one generic list in the shared header, `TKdSharedList<T>`, with the same `Entry` semantics as today's estimate wrapper. `TKdSharedStrings` then becomes that list over plain `TKDXAbstractRow`, where each row's caption holds the text. Here, the estimate aliases switch to `TKdSharedList` and the row classes derive straight from `TKDXAbstractRow`. I could keep the counting and simply use it on the estimate side too, but nothing is released during conversion and the lists outlive the rows that point at them, so counts would never matter. I also don't need lookup by text, because conversion only reads stored indexes.

Several other things go with this: the counting code and the `TKdSharedStrings` methods, the resource destructor and the summary's `BeginDestroy` destructor, and the option argument in the summary's manager constructors. The summary's `ReadData` lambda switches to `Entry`, still reading a signed 16-bit index. Any remaining callers of `StringReference` or `RefCount` still need a look. The test should load two entries and check that `Entry(-1)` and `Entry(2)` give nullptr while valid indexes return the right captions.